Reading the pid of a running instance from its lock file should go through the same careful file reading used elsewhere. Today it opens whatever sits at that path and reads a line. A pid file that isn't a plain, small file should count as no pid.

Right now readPidFile opens the path with a bare QFile and takes readLine(32). Anything that opens passes: probably a special file that could block, or a large file whose first line happens to parse. The other readers in the project are moving to ReadableFile::readAll with a size bound. I want the pid file to follow them, so the same refusals apply here. A bound of 32 bytes is generous for a number and a line end. Any refusal returns 0, meaning no pid. I don't log oddities here, because a missing or odd pid file just means there is no live instance to report.

One behaviour changes. I now trim and parse the whole contents rather than the first line, so extra lines make the parse fail and also give 0. That is fine for a file only we write. A test should pin three cases: a pid followed by a newline reads back; content longer than the bound gives 0; a directory at the path gives 0.